A popup menu's `items` is a plain public vector. Code that edits it directly after building (clears it, replaces a row, inserts or erases rows) leaves the menu inconsistent. The height, the drawn rows and the hit-tested rows go stale until someone remembers to call `resize_menu`, and the cached row positions can point past the end. The menu should re-place its rows after any change to `items`. It should keep the active row on the same row, or drop it when that row is gone, and keep the scroll within range.

Today `items` is a `std::vector<Item>`. The builder helpers go through a private `append`, which calls `fit_rows` to measure only the new rows. `resize_menu` clears `row_tops` and refits everything, and it also runs at each `open`. Edits made straight on the vector bypass all of that. `row_tops`, `bounds.h`, `active` and `scroll_top` then describe rows that may no longer exist, so painting and `row_at` disagree with the items. `choose` even toggles `checked` in place through a reference, which no longer works once the rows are only observed.

I want the list itself to report changes. So `items` becomes an `ObservedList<Item>`, and `PopupMenu` privately implements `ListObserver`, the same approach ListBox takes for its selection. I prefer this to asking callers to call `resize_menu` after every edit, because that rule is exactly what gets forgotten. In `list_changed`, I truncate `row_tops` to `change.first + 1` so `index_rows` re-places only the rows from the change onward. `active` follows its row through `followed_index`. The exception is a one-for-one replacement that drops it, where it stays if the new row is choosable. After that comes `resize_menu`, and `scroll_top` is clamped to the new scroll range. `append` and `fit_rows` go away, and the builders call `push_back`. `choose` copies the row, flips `checked` and calls `replace`. An existing test that assigned an action in place must use `replace` too.

The tests should compare a menu changed in various ways against a fresh menu built with the final rows. They should check height, drawn texts and fills, and which row hover activates. The cases are clearing then adding a separator, replacements, a separator becoming a row, an insert at the top, and erasing the active row.